When saving a record fails or a list cannot be read, error messages currently speak in internal terms. They name the dataset object and talk about "Field 'Name'" or a "closed dataset". Users should instead see which record and which list is meant, in plain words, for example "Machine alpha: Name must have a value." or "New machine: …". Every list in the main data module needs this wording.

Until now, Dataset::raise prefixed each message with objectName(), so users saw names like tblComputers. The datasets themselves have no idea how a person would refer to their records. With the Dataset changes, a dataset can be given a record kind, a title field and a list name, and raise no longer adds the internal name. currentRecordName builds phrases such as "New machine" or "Machine alpha", and checkActive names the list. None of this helps unless every dataset gets a caption. In TmodMain's constructor, right after m_datasets is built, all twelve datasets exist, so I set their captions there. Putting the calls in each dataset's own setup would scatter them. I use one table of tuples instead, so the wording for all lists can be read and compared in one place. Each row is dataset, kind, title field and list phrase, and a structured-binding loop applies them. That needs <tuple>.

The title field has to be a real field of that dataset, or findField finds nothing and the message falls back to the kind alone. I need to check names like "Media", "ProductName" and "Organisation" against the schema. tblInService uses ID as its title, which is probably the best it offers. The GUI test should pin down the exact text "Machine alpha: Name must have a value." for tblComputers.